The rename-and-trash code keeps its own way to open a folder and lstat one of its entries, with its own result type. This duplicates the project's shared file-status facility, so the same "is this still the regular file I expected?" rule lives in two places and can drift apart. I want renameKnownFile and moveToTrash to look at files through the shared facility, and the private helpers retired. Behaviour must stay the same: an empty folder still means the current directory, and a file that changed or is not regular is still refused with kReasonChanged.

Today renameKnownFile opens the folder with OpenFolder, which turns an empty path into "." and opens it with O_DIRECTORY and O_CLOEXEC. It then calls statEntryAt, an fstatat with AT_SYMLINK_NOFOLLOW that packs device, inode, size and the mtime and ctime seconds and nanoseconds into a FileStamp, plus a regular flag. The check before the rename is "regular and stamp equals expected". After the rename it lstats the new name and accepts the result only if that stat had no error, the entry is regular, and sameFileContents matches. The trash code follows the same pattern with the same helpers.

The shared FolderHandle and FileStatus cover all of this. statChild(name, false) is the no-follow child stat, FileStatus carries kind and stamp(), and isUnchanged(expected) should express "regular and stamp equal". Switching to them removes the duplicated stat packing. It also removes the header declarations of EntryStat, statEntryAt and OpenFolder, so nothing else can come to depend on them. I keep sameFileContents here, because it deliberately ignores ctime, which a rename changes, and that rule belongs to this module.

There are a few points to hold steady. OpenFolder mapped an empty path to ".", so at the FolderHandle construction in renameKnownFile I pass "." explicitly. moveToTrash constructs FolderHandle from parentOf(path) without that mapping, so I need to check whether parentOf can return empty and whether FolderHandle handles it. After the rename I drop the explicit error test and rely on kind == FileKind::Regular. That holds only if a failed stat never reports Regular, which I should confirm in FileStatus. I also need to confirm that isUnchanged compares the full stamp, ctime included, as the old != did, and that it fails on a non-regular entry. In moveToTrash the home-device comparison reads entry.device directly, which should be the same field the stamp's device came from. The post-trash check switches to statPath(trashed, false) in place of statEntryAt with AT_FDCWD.

Tests should pin these behaviours: an empty folder argument renames within the current directory; a non-regular entry, such as a symlink or directory, is refused with kReasonChanged; a file whose size or mtime changed since the expected stamp is refused; a file that only had its ctime change is also refused before the rename; and a successful rename returns a stamp that matches the moved file. The same expectations should hold for moveToTrash with an expected stamp.